Every song keeps a per-slot raw WAV import buffer that is only needed while an import runs, yet it lives in the song record. Importing should read the file into working memory instead. The song should no longer carry that buffer, and the reset-song test should stop setting and checking it.

Today the song record holds rawImportBuffer, one unique_ptr per waveform slot. Once allocated it is kRawImportBytes. The import code fills it, and storeSamples converts it into the slot's fileSamples. The reset-song test helper editedApp allocates that buffer for slot 6. The test then expects resetSong to leave it null, next to the check on fileSamples. Carrying scratch bytes in the song makes every song heavier and ties an import detail to the model.

I am moving the raw bytes into the importer itself, capped by its own import limit. storeSamples then takes a pointer and a length. fileSamples becomes a shared_ptr to const floats, so copies of a song can share the buffer. With the field and kRawImportBytes gone, this test cannot compile while it still touches them, so I drop both the allocation and the assertion. The make_unique<float[]> assignment into fileSamples probably still converts into the shared_ptr, but that needs a look. The test should still pin down that slot 6 loses its sound type and sample buffer on reset.